When GNOME Shell goes away, for example while it restarts, nobody holds org.gnome.Shell on the session bus. Any program can then take that name and the name of Ostrel's extension, and the bridge takes it for the Shell. It calls that program, believes its signals and lets its reports move Ostrel's view of the windows. The bridge should believe the pair of names only while their owner is the compositor that Ostrel's windows actually live on. Otherwise it should treat the owner as a squatter, warn about it once, and trust the real Shell again once the Shell is back.

Separately, a Shell hotkey press can reach Ostrel before the Shell's reports of the moves it made just before. Whatever the press starts should see those moves.

Today `ownersChanged` trusts the extension only by comparing two bus owners. If the extension's name is held by a different connection than the one holding org.gnome.Shell, the reach is `squatted` and a warning is logged once per squatter. If the two owners are the same connection, it greets that connection. The weak spot is the moment the Shell is gone: org.gnome.Shell is free, so one program that registers both names passes the comparison and gets greeted as the Shell. The names alone cannot settle this. I need something the impostor cannot fake, and the Wayland compositor is that thing. The process serving the program's Wayland socket is the real Shell.

So the bridge gets a `wayland::CompositorProcess` built from a Wayland socket. The socket is a new constructor argument that falls back to WAYLAND_DISPLAY when empty. `ownersChanged` then asks `compositor_.owns(bus_, shell, &why)` before greeting. A failure also reads as `squatted`, and the warning includes the reason. Comparing against the bus name's owner would be circular, which is why the check goes through the compositor. The KWin side is taking the same helper and the same wording, so both bridges should end up judging "the compositor's own connection" the same way. The existing warn-once logic, which keeps the last squatter under `mutex_`, moves into `warnOfSquatter`. Both squatter cases then share it and each keeps its own message. The socket argument goes before `holdMoves`, so any caller that passes `holdMoves` positionally needs a look. The test fixture has to pass the fake Shell's socket.

I am also adding `readWindowsAgain`. The Shell sends a key press the moment the key goes down. Its reports of the moves it just made are sent when the Shell is idle and are received on the bridge's thread, so they can trail the press. What the press starts therefore has to read the windows fresh rather than rely on the snapshot. Probably the hotkey side will call this on each press. It must be callable from any thread, since presses and reports arrive on different threads.

Edge cases include a Recheck while the impostor still holds both names. `start()` must stay false and must not repeat the warning, and the warn-once check keyed on the squatter's name covers that. The reason text from `owns` can differ between checks, but it is the squatter's name that decides whether to warn again. When the Shell returns, its owner passes the compositor check and is greeted as before.

The test should stop the Shell and wait until the bridge is unavailable. A stranger then takes org.gnome.Shell and the extension's name. The test expects `squatted` and exactly one "holds org.gnome.Shell" warning. A further `start()` should be false, `snapshot` null, hotkey registration unsuccessful, and the stranger never called. Its KeyPressed and Changed signals should do nothing. Once the stranger leaves and the Shell comes back, the Shell's extension should be believed again.